On computers with no machine id, the app records nothing for the device. This happens on Windows installations without the SQM client key, under Wine, and on Linux without a usable /etc/machine-id. Reading the device information fails as a whole, so the computer name and OS are lost along with the id. The device should still be recorded under "unknown_device" with its computer name and OS. Only a missing computer name should stop the recording.

Today DeviceInfo has a single read() that returns DeviceDetails holding the computer name, device id and OS together. MachineIdDeviceInfo::read() throws when the machine-id file cannot be opened or when deviceIdFor yields an empty id. The Windows implementation throws if either machineId or computerName fails. So one missing field takes all of them down, and recordCurrentSession writes nothing. I could keep read() and make the id optional inside the struct. Splitting the interface into deviceId(), computerName() and os() is clearer, though. Each field throws on its own, and the caller decides which failures matter: a missing id falls back to "unknown_device", while a missing name still fails. MachineIdDeviceInfo::computerName() should then throw when QSysInfo::machineHostName() is empty, instead of quietly returning an empty string. os() is a constant, "linux" here and "windows" on Windows. The deviceId field leaves DeviceDetails.

The service that builds the session record probably needs the matching change to use the fallback, and the isCurrent matching needs another look. The unit tests here should no longer call read(). They should pin down that computerName() and os() work even when the id file is invalid. They should check that deviceId() throws AppException for an empty or unreadable id, including the nonexistent path. And they should check that the id stays stable, is 32 characters for this machine, and never contains the raw machine id.